The settings store checks the stored indexes for output format, rename pattern, tag read priority and tag write format against item counts that are typed in by hand. Those counts can drift from the lists the combo boxes actually show. The write-format default is also given one way in the settings table and another way in the window's initial options. I want the allowed ranges and defaults to come from the same lists the UI and the conversion code use, so that adding or removing a choice cannot leave stored settings checked against a stale count.

Today the settings table in this file gives each Index entry a literal item count. OutFormat allows 4, Propertytxt 14, ReadPriority 4 and WriteFormat 6. A comment above the table says these numbers mirror the items of cmboutFormat, cmbRename, cmbReadpriority and cmbWriteFormat. Nothing ties them together except that comment. The defaults are literals too: 0 for OutFormat, and 2 for both ReadPriority and WriteFormat. The WindowOptions struct, meanwhile, starts WriteFormat at 3 and ReadPriority at 2. So the table's default and the struct's initial value for WriteFormat already disagree. Nothing in the code forces them to match.

The lists behind those combos are moving out of the main window. The format names and rename patterns used to be static members of the window class. They now live with the conversion code, so the conversion and naming code can reach them without the window. That gives me something to count. OutFormat's bound becomes the output-format count, and its default becomes the Mp3 enumerator cast to an integer, not a bare 0. Propertytxt's bound becomes the size of the rename pattern list. ReadPriority and WriteFormat take both their bounds and their defaults from the tag-edit side, which the header already includes for WindowOptions. Because the struct and the table then read the same named defaults, the 2-versus-3 mismatch disappears. I will not guess the actual value here; whatever the tag-edit side chooses applies to both. Propertytxt keeps its literal default of 9, because the rename patterns have no named default.

I could have hoisted the literals into named constants in this file. That would only move the drift somewhere else. Counting the real tables is the point. A small helper that returns a container's size as int32_t keeps each bound to one expression and handles both std::array and list types. It is declared constexpr, but I should not count on compile-time evaluation. If RenamePatterns or the tag-edit tables are runtime-initialized objects in another translation unit, kTable's dynamic initialization could read them before they exist. That static-initialization-order risk still needs a look. If they are function-local statics or constexpr arrays, it does not apply.

Other places need to move in step. The window must fill its combos from these same tables. The run code already reads PropertyText and maps OutFormat through a conversion helper, so those should stay in line. The comment above the table changes to stop quoting counts. Any code that expects the stored WriteFormat default to be 2 probably needs checking against the new shared default.

A test should check that each Index entry's count equals the number of items its combo box actually gets. It should check that the table's defaults for ReadPriority and WriteFormat equal WindowOptions' initial values. It should check that a stored index at or beyond the count is handled like any other out-of-range value, whatever the loader does with those today.